The app's carried DejaVu Sans Condensed fonts (regular and bold) cost more memory than they should: each file is copied whole into memory when it is registered, though the program already holds them. Fonts should stay equally available but avoid that extra copy, keeping memory use low.

Today CarriedFamily registers both files with QFontDatabase::addApplicationFont on their resource paths. That route reads the whole file into a fresh byte array, so each font sits in memory twice: once in the program's resources and once as the copy. I'd rather give the font database the resource's own bytes. Opening a QResource and passing uncompressedData() to addApplicationFontFromData should, for a stored-uncompressed entry, hand over the data in place, so only the pages actually drawn from get touched. A small helper keeps the two calls identical.

The catch is compression: if the resource compiler compresses the .ttf entries, uncompressedData() makes a decompressed copy and nothing is saved, so the resource settings still need a look. A missing resource gives empty data, the id stays invalid and the existing "DejaVu Sans Condensed" fallback still applies. A test should pin that the family resolves and the bold style is still available.